When the executor runs at least as many workers as the process has processors, workers that share a processor, or get moved while holding one of Boost.Fiber's spin locks, make other workers spin away their time slice. Workers need an opt-in way to stay on fixed processors.

Today the executor creates its worker threads in start() and leaves placement entirely to the system scheduler. Tasks on different workers wake each other through Boost.Fiber's spin locks. If two workers end up on one processor, or one is migrated while it holds such a lock, the other worker burns the rest of its slice spinning. That only bites when workers are not fewer than processors. With processors to spare, the system spreads threads better than a fixed assignment would. So I record the allowed set with sched_getaffinity at start() and pin only when _workers.size() >= CPU_COUNT. Each worker then restricts itself to the k-th allowed CPU, modulo the count, with a zero-count guard.

I keep this off by default behind a pinWorkers setting, because the table writers' firmware handshake stalls more often with pinning. Pinning has to use the allowed mask rather than raw CPU numbers, because the process may be restricted. A test should check that pinning is skipped when workers are fewer than processors. It should also check that worker k lands on allowed CPU k mod count.